On a processor with AVX-512, a prepared instrument currently computes its stencil with the AVX-512 version, because it is taken to be the fastest. In our benchmarks the whole instrument runs slower with it than with the AVX2+FMA version in every scenario. A prepared instrument should use AVX2+FMA wherever the processor has it, and the baseline otherwise. It should never pick AVX-512 on its own, but AVX-512 must remain available when forced, so it can still be measured.

Today fastestInstructionSet returns avx512 whenever isAvailable says the processor runs it, then avx2, then baseline. prepareToPlay uses that result unless a set has been forced, so every AVX-512 machine ends up on the 512-bit sweep. The measurements on the processors we have, a recent Intel server part among them, showed the instrument running slower with it in every benchmark scenario. The ranking is simply wrong for this workload. I could remove the AVX-512 build, but keeping it compiled in and forceable lets us re-measure on new hardware. So I drop the avx512 branch from the selection. I also rename the function to defaultInstructionSet, because "fastest" would now be a false claim. Every caller and comment has to follow: the processor, the benchmark main (whose dispatched path and summary wording change), the header docs and the dispatch test.

This stencil test should pin down three things. First, the default equals avx2 when avx2 is available and baseline otherwise. Second, it is never avx512. Third, on a processor that does run AVX-512, stencilSweep(avx512) still yields a function distinct from the avx2 one, which proves the version is still wired in and reachable by forcing. That last check only runs when isAvailable(avx512) holds, so it is skipped on other machines. The existing availability test keeps asserting that the default is available and that unavailable sets fall back to the baseline sweep.